Printing question cards on A4 can outlive the page that started it. The print service belongs to the card's details page. If that page is destroyed while the system print dialog is still open, the print run should still finish or cancel cleanly. It must not depend on the page's service after the dialog closes, because that risks touching freed memory.

Today `printA4Cards` is itself a coroutine on `QuestionCardPrintService`. Its frame therefore holds the service's `this`, and it reaches the presenter through `m_dialogs`. The service is owned by the details page. The run suspends on `m_dialogs.open(dialog)` until the user closes the print dialog, and the page can go away during that time. After the resume the body probably uses only its locals: the printer, the images and the result. That holds only by care, and any later edit that reads a member after the await would dangle. The page side is also moving the print flow onto itself with a `FlowGuard`, and it states that only the page's end ends the run silently. The service has to match that lifetime model.

I'll move the body into a free coroutine in an anonymous namespace. It takes the `DialogPresenter` by reference, since the presenter is process-wide and outlives the page, and it takes the images, the card count and the parent by value. `printA4Cards` becomes a plain forwarding function that returns that task, so no coroutine frame ever binds the service. A `QPointer`-style guard inside the service is not a good fit, because a guard only tells me the object died. It does not give the run a presenter it can keep using. The empty-images early `false`, the right-to-left dialog and the `QuestionCardsError` on a print failure stay as they are. I still need to check whether `parent` is used after the resume. A test should destroy the owning page while the dialog is open and confirm the task completes without a crash. It should also confirm that an empty list returns false without opening any dialog.